When a recent file's path has no slash and is longer than the display length, the recent-file list cuts it at a fixed byte count. With a UTF-8 (e.g. Chinese) name, that cut can land inside a character, so the entry shows as nothing. Such names should appear readably, truncated at a character boundary.

CRecentFileList::DisplayName returns the path unchanged when it fits in displayLength_. Otherwise it returns "..." plus the part from the last '/', or, with no slash, the last displayLength_ bytes. That last case counts bytes, not characters. File names are now kept as the file system's UTF-8 rather than converted to GBK, so the start of that tail can fall on a continuation byte. The text is then invalid UTF-8, and the name renders as nothing.

The smallest fix is to move the start forward past any byte whose top two bits are 10 (continuation bytes). That lands on the next lead byte, or on the end of the string. The result may be a few bytes shorter than displayLength_, which is fine. The slash branch is untouched, because '/' is ASCII and always a character boundary. A test should use a slash-less multibyte name whose byte cut falls mid-character and check that the result is "..." followed by whole characters only.